The header comment of the mesh reader leaves degenerate input undocumented. It does not say how close a face may come to touching itself and still count as touching, or that a triangle with corners on one line is warned about. It also does not say what happens to a file whose faces are all flat or collapsed, or whether a triangle side of zero length becomes an edge. Users need the documented contract to match what the reader does.

Today the comment says that a face touching itself is split into triangles covering its region. It says a face whose edges cross, that winds twice, or whose corners lie on one line goes into the fan with a counted warning, and that a face collapsed to one point is left out. It gives no tolerance for "touches", so a reader cannot tell whether near-contacts count. It does not say triangles are checked for collinear corners too. The only refusal it names is for a file with neither a face nor a line, which suggests a file of only degenerate faces would be accepted and yield nothing useful.

I am stating the contract precisely. Touching is judged within 2^-24 of the face's size, and I point to FaceTriangulator rather than repeat its rule. Triangles get the collinear warning too. A file whose faces all lie on a line or at a point, with no line of two points, is refused. A triangle side whose ends share a position yields no line edge. I still need to check that FaceTriangulator and the edge extraction do exactly this. Tests should cover a file holding only a collinear triangle (refused), the same file plus a two-point line (accepted), a triangle with a repeated position producing no zero-length edge, and a collinear triangle being counted in the warning.